Every output this class writes, even one to a path where nothing exists yet, fills a dot-named temporary in the target's folder and renames it into place at the commit. If the process is killed, that temporary stays behind. Each output also changes the folder several times, which makes flushing many small new files slow. A new output should take no name in its folder until it is complete, and stay private (mode 0600) while it fills. It gets its proper mode only at the commit. Replacing existing files must keep working, including a file that appears at a replaceable path while the output fills.

Right now `openedTarget` stats the name in the folder and calls `createTemporary` in both cases: when nothing is there (ENOENT) and when it has checked a regular file it may replace. `createTemporary` always goes through `unfinished_.createListed`. It builds a candidate from a dot, the name cut to `kMaxTempStem`, and a random suffix, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying on EEXIST up to attempt 100. So every output has a visible name in the folder from its first write until the commit, and is listed so that an abrupt process end can remove it.

The listing only helps when the process gets a chance to clean up. A SIGKILL leaves the dot file behind. A new file also costs the folder a create and a rename, plus whatever the abort path does, where one link would do. When the target is free there is no reason for a name to exist before the content is complete.

So I'll split the work into `createUnnamedTemporary` and `createNamedTemporary`, and `createTemporary` takes whether the target is free. For a free target it tries `openat(folderFd_, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC, 0600)`. At the commit it links the file in through its `/proc/self/fd/N` name. That needs /proc, so a cached `access` check guards it. Any refusal, such as a file system without O_TMPFILE or an old kernel, returns false, and the named path then meets the same error and reports it properly. Outputs that replace an existing file keep the named temporary, because a link cannot take over an existing name the way rename does. The named path keeps its retry loop, now behind a `makeAt(candidate)` callback. That lets the open itself vary while the naming and listing stay shared.

The awkward case is a new output where the path was free at the start but a file appears there while it fills. A plain link would then fail with EEXIST. With leave to replace (`Destination::file`), the commit must replace that file just as it would have replaced one found at the start, probably by giving the unnamed file a temporary name and renaming it over the target. I still need to check what the commit and `finishWriting` do for `Destination::newFile`, where refusing is right. The mode handling stays the same: 0600 while the file fills, and the final mode set at the commit under the umask.

Tests need to show that a new output has an empty `temporaryName()` and that the folder stays empty through `finishWriting`. While it fills, exactly one filled unnamed file should be open in the folder, at mode 0600. After the commit it should be 0644 under umask 022, be the only entry, and no unnamed files should be left open. For the second case, a file written at the target mid-fill should end up holding our content, with one entry left. The existing abrupt-ending test counted on new outputs leaving named temporaries, so it must now create files to replace: `kListedOutputsMax + 9` of them, plus the kept one. Afterwards it checks that each replaced file still reads "old" and that the folder holds only the originals plus two. To find unnamed files, a test helper reads `/proc/<pid>/fd` links that name the folder and end in " (deleted)".